Assistive technology is told the wrong rows of a table. When a table is reloaded (say, after a mode is chosen and the settings rows change) or scrolled, a screen reader asking for the screen's elements before the next repaint gets the rows as they were last drawn. Those rows are stale: missing, extra, or from the old scroll position. Touches have the same problem in the hit-testing work alongside this. The elements reported for a table's rows should always name the rows the table holds and shows right now, whether or not the screen has been drawn again.

The renderer's `accessibleElements()` reports each visible table row as an element of kind `kRow`, named by its title. It probably builds that list from the cells that were laid out when the screen was last painted. Between paints, `reloadData()` or `scrollBy()` can change which rows exist and which are in view, and accessibility queries arrive asynchronously, so they can land in that gap. The hit-test side has the same fault, which a matching test covers: a wheel scroll or a reload before the next draw should be seen by the next touch. The fix there and here should come from the same place. Whoever asks about a table's rows should get its current content offset and current data source, not a snapshot from the last `layOut()`.

I want a test that pins this down without painting at all. I'll use a data source whose titles the test can change, and a 100-point table of 44-point rows under a plain `ViewController`. I call `prepare` once and never draw again. At first there are two rows, and both are named. Then the data grows to four titles and I call `reloadData()`. The elements must become the first three, because the third row is partly visible. Then I call `scrollBy(100)`. Four rows make 176 points of content, so the scroll probably clamps at 76 points. That leaves rows one to three in view, "Repeat", "Grid" and "Vibrate", so the test also covers clamping at the end and partly visible rows at the top.

The test needs `core/ui/TableView.h` for `TableViewDataSource`, `TableViewCell` and `IndexPath`. I filter on `kRow` so the test doesn't depend on any other elements the screen reports. Rows are compared in order, because a screen reader reads them top to bottom. I need to check that the renderer constructs correctly with null camera arguments and a set screen size, as the other tests here do.